The benchmarks time opening the sample file only through the existing bare and full read paths, each with a warm/cold argument. Nothing times a read that really has to come off the disk, and nothing gives a baseline to compare against. I want to know how close the read a window does gets to the disk's own sequential speed. Each timed pass should start with none of the file's pages in memory, and results should be reported as bytes per second. That way a slow window read can be told apart from a slow disk.

Today there are two benchmarks, `BM_BareRead` and `BM_Read`, both run through `WarmAndCold`. What their cold case actually clears still needs a look. What I need is a measurement where every iteration starts from an empty page cache for the sample file, paired with a plain sequential read as the reference. So I'll add a shared `FromDisk` helper. It calls `SampleFile()` once up front, probably so the file is created before any timing. On each iteration it pauses timing, evicts the file, resumes, and runs the read. It reports `state.iterations() * kFileBytes` as bytes processed. Eviction does `fdatasync` before `posix_fadvise(POSIX_FADV_DONTNEED)` over the whole file, because dirty pages are not dropped and a freshly written sample might otherwise still be cached. This only empties the OS cache, not the drive's own cache, and I accept that.

The baseline, `BM_CatFromDisk`, opens the file and loops `::read` into a 128 KiB buffer until it returns nothing, like `cat`. The window path, `BM_WindowReadFromDisk`, builds a `DocumentRead` on the file and polls `Finished` with a 5 ms wait until it ends. It then passes `Result()` to `DoNotOptimize` so the work can't be discarded. I'm using the read object rather than `LoadDocument` because the window now reads through it. Since it likely works off the calling thread, the runs use `UseRealTime()`; CPU time of the benchmark thread would understate the cost. Three iterations in milliseconds is enough, since every pass pays the full disk read.

The file needs `<vector>` and the `DocumentRead` header. The POSIX calls probably rely on headers already included for the existing benchmarks. Descriptor errors are not checked; a failed open would just read nothing, which would show up as an implausible speed. There's no correctness test here. The thing to watch is that the two benchmarks report comparable bytes per second.